A batch conversion (talvenor [/S | -s] INPUT OUTPUT) gives the user no say in how many threads it converts on. On a shared machine, or when a user wants to compare a run against a single-threaded one, there is no way to limit it. I want a command-line option, --threads N, that sets the thread count for the file conversion. It should accept only a whole number from 1 to 256, written in plain digits, and only once. It should be refused with any other command. Usage errors should say clearly what was wrong, and the help text should document the option.

ParseCommandLine already treats --bank-data, --valid-from and --install-bank-data as options that take the next argument as their value. That shared branch refuses a missing or empty value with "needs a value", and --valid-from refuses a second use. The Command struct has no field for a thread count, and main passes only command.rest and the choice to CQuorinApp::InitInstance. So nothing reaches the batch code today. The fix is to let --threads join that branch, store the result in a new optional<int> threads on Command, and pass it on to InitInstance.

Validation goes in a small helper next to CheckOperands. It rejects an empty value, anything longer than three characters, and anything that is not all digits, using the existing IsDigits helper. Only then does it call std::stoi and check the range 1 to batch::kMaxRecordThreads. Checking the length first keeps stoi away from overflow on something like a 20-digit number. Requiring digits rejects "+4", " 4" and "-1", which stoi would otherwise accept or partly read. The upper bound comes from the record loop's own constant, so the parser and the loop cannot drift apart. That means including batch/record_loop.h. The header comment and the usage text state 256, so I must make sure that matches kMaxRecordThreads. A duplicate --threads gets its own refusal, like --valid-from. A bad value is quoted in the message, and UsageError already escapes control characters.

After all arguments are read, --threads must be refused whenever a command kind other than kNone is set. That covers --iban, --list-bank-data, --install-bank-data and the rest, since only the plain file conversion uses threads. The new messages are written in German, unlike the surrounding English ones. That is the wording chosen here, and tests should match it exactly.

Beyond this file, the header's Command struct and its comments change. main hands command.threads to InitInstance, and InitInstance and probably the record loop need a look so that they accept an optional thread count. When none is given, they should fall back to the machine's concurrency, as the help text now says. The usage text gains [--threads N] and a sentence about the range and the default.

Tests should pin down several cases: "--threads 4" with two files parses to 4; "0", "257", "1000", "+4", "abc" and an empty value are refused; a missing value gets "needs a value"; a repeated --threads is refused; "--threads 2 --iban …" is refused; and 1 and 256 are both accepted as the edges.